Saving a large log from the page fails or stalls today. The page can only save through SaveLogData or SaveAllLogData, and each of those takes every record in a single bridge call. With many records that one payload gets too big to pass across the bridge. The page needs a way to send a save in several smaller parts. The file written, the dialogs shown and the messages given must be exactly what a single call produces. The parts must be checked as strictly as the existing calls, so a malformed call is refused and nothing runs.

Right now the app exposes four page operations: Login, RunDebugger, SaveLogData and SaveAllLogData. A save carries its whole Batch, or its whole map of job id to Batch, in one JSON call. The dispatcher checks how many arguments a call has and what type each one is. If they don't fit, it refuses the call with messages such as "App.SaveAllLogData takes 1 argument, got 0" or "App.X argument N: ...".

I'm adding two more reachable operations, SaveLogDataPart(saveId, jobId, records, last) and SaveAllLogDataPart(saveId, jobs, last). Each appends its part under the save id and, when last is true, hands the assembled data to the existing SaveLogData or SaveAllLogData. That keeps the dialog and write logic in one place. Anything else, such as streaming straight into a file, would mean opening the save dialog before the last part arrives. The buffers are keyed by save id, so one save never mixes its records with another's. A mutex guards the buffers because calls may arrive on different threads. Empty parts must append nothing, and a job that has no records has to survive as an entry so its file still gets written.

In this test file, the reachability test gets renamed because there are no longer only four operations, and it now lists the two new names. The refusal table needs cases for the new argument shapes. A wrong count should say "takes 4 arguments, got 3" and "takes 3 arguments, got 2". The save id must be a string, the records an array and the jobs an object. A non-boolean last must fail with "not true or false", whether it is a number or the string "true". The equivalence of parts to a single call is tested elsewhere.